Per-second error statistics are filed under the wrong rules. When a one-second window straddles the switch into long-run mode, its error is charged to the long-run bucket even though most of that second ran under the earlier rules. This skews the worst-case figures reported for each mode. Each window should count under the rules in force when it began.

Right now, when `count - windowStart` reaches `f`, the code picks the `worstSecond`/`worstAdvance` slot from `r.longRun`. That reads the state at the moment the window closes. So a second in which the switch happens gets judged against the long-run bucket, even though it began and mostly ran under the first rules. Its error, likely inflated by the transition, then pollutes the long-run maximum. The fix is to latch the mode when each window opens. I'll keep a `windowLongRun` flag, start it false with the other window state, and use it to select `rules`. When a window closes I set it from `r.longRun`, alongside resetting `windowStart`, `windowDeltas` and `windowPosition`.

I considered excluding the straddling second entirely, but that drops data. Attributing it to the rules at its start is simpler and matches the intent. A test should run across the switch and confirm that the straddling window's error lands in slot 0 and the next full window lands in slot 1.